Each started child currently gets a detached thread that blocks in waitpid until the child ends, so that none stays a zombie. Those threads belong to nobody. When the code is loaded as a shared library and then unloaded, a thread still waiting on a long-lived child wakes up later inside code that is gone. That can crash the host. Every child also costs a thread. Started children should still be reaped and the reaped callback should still fire with their exit status, but no thread of ours may outlive the code that runs it. Children still running at that point may be left to the host process.

Today `Reap(pid)` spawns a detached `std::thread` per child. It loops on a blocking `waitpid(pid, &status, 0)` across EINTR, then calls `reapedCallback` under `callbackMutex` when the pid matches. Nothing can stop or join that thread. A blocking waitpid has no way to be woken either, short of the child ending. So there is no point at which unload can wait for it, and that is the root of the problem.

I want a single owned thread that can both wait on many children and be told to stop. On Linux, `pidfd_open` (through `syscall(SYS_pidfd_open, ...)`) gives a pollable descriptor per child. An eventfd gives a wake descriptor. One thread polls the wake fd plus every child's pidfd. I'll put this in a `Reaper` class behind a function-local static, `TheReaper()`. Its destructor runs when the library or program tears down statics. It sets `stopping_`, writes to the eventfd, joins the thread, and closes the remaining pidfds and the eventfd. I'm deliberately not reaping by SIGCHLD or by `waitpid(-1)`. Both would steal children and signals that belong to the host process. Waiting by specific pid keeps us to our own children.

`Watch` opens the pidfd first. It starts the thread and the eventfd lazily on the first child, so a process that never spawns pays nothing, and the destructor returns early when the thread was never started. The child is then appended under the mutex and the thread is woken. If `pidfd_open` fails, for example on an older kernel, or the eventfd can't be created, `Watch` returns false. `Reap` then falls back to the old detached-thread path so children are still reaped there. That keeps the fallback visible in the code, with a short comment.

In the loop, I snapshot `children_` under the lock, checking `stopping_` there. I build the pollfd vector with the wake fd at index 0 and then poll with no timeout, retrying on EINTR. After a wake I drain the eventfd. For each ready pidfd I call `waitpid(pid, &status, WNOHANG)`. If it returns 0 the child hasn't actually ended yet, so it stays watched. Otherwise I erase it from `children_` by fd, close the fd, and invoke the callback under `callbackMutex` only when the result equals the pid. That keeps the existing guarantee that clearing the callback also waits for a call in progress. A waitpid error, such as the child already having been collected elsewhere, still drops the entry so a dead fd doesn't spin the poll. A poll failure other than EINTR ends the thread. Children still running at destruction are intentionally left to the host. Their pidfds are closed and nobody waits for them.

On locking, `Wake` is called with `mutex_` held in both `Watch` and the destructor. The eventfd is nonblocking, so the write can't stall under the lock. The destructor releases the lock before joining, because `Run` needs it to observe `stopping_`.

Tests should pin down several things. A started child that exits is reaped and the callback receives its pid and exit status. Several children ending in any order are each reported once. A long-running child doesn't block others from being reported. Clearing the callback while reaping is in progress doesn't race. Where possible, a test should also show that teardown with a still-running child returns promptly instead of hanging.